Drawing a large or heavy DXF file keeps the window unresponsive until painting ends, and the user has no way to stop it partway. The window should keep answering during a long paint and let the user cut the work short, after which nothing more is drawn.

Today the Painter only stops on its own budget. spend() subtracts units from budget_ and allowance_ and returns true until the budget runs out, and paint() returns early only once exhausted_ is set. Whatever drives it now yields to the windowing system every kYieldEvery entities. That does nothing for one entity that places a huge block and burns much of the budget by itself. The second-part reader also just joins its thread. So I want a progress hook inside the painter, fired from spend() whenever budget_ crosses a 65536-unit boundary. That ties responsiveness to work done rather than to entity count. I also want a halt() that the caller can invoke from inside that hook.

halt() sets halted_ and stopped_ and zeroes allowance_. spend() then returns !stopped_, so the shape in progress ends at once, and paint() refuses further entities while halted_ is set. I keep halted_ apart from exhausted_ because a user stop is not the budget running out, and the caller likely reports the two differently. The tick fires after the subtraction, so a halt from inside it is seen by that same call. A test should pin down that the tick fires at each crossing, that halting inside the tick stops the current entity and all later ones, and that exhausted() stays false after a halt. On the caller side, SecondPart::finish now takes a going callback and abandons the part when it returns false.